Setting the privileges of a group that does not exist yet creates the group in one step and sets its privileges in a second. If the second step is refused, an empty group stays behind. If a caller retries after a lost answer, the retry does not converge cleanly. The group should be made together with its privileges, or not made at all.

In `act`, when the group is missing, the code calls `users.addGroup(args.at(0), chosenId("group"))` and then `users.setGroupPrivileges(mid, args.mid(1))`. These are two separate writes. A refusal at the second leaves a group row without the privileges that were asked for, while the action still reports a refusal. A retry after a lost answer reuses the chosen id, so it finds the row. It then depends on the separate privilege write succeeding. The cleaner fix is to pass the privileges into `addGroup` so that `addGroupEntry` stores them in the same row. The ordering logic moves into a shared helper so that `setGroupPrivileges` and `addGroup` order privileges identically. An empty list keeps the old empty map.

At this call site, a single call decides between `refuse(alerts.last)` and `ok(groupPrivileges(...))`, and `sent` is set before it as before. A test should pin down a few things. Setting privileges on a new group yields one row holding both privileges, in User Manager order. A refused creation leaves no group behind. Repeating the call with the same chosen id makes no second row.